The string list carries its own doubly linked list: the node links, the count, adding at either end, removal, clearing, the 1-based position walk with its remembered cursor, and searching. That walking and cursor logic is subtle, and any other position-indexed list in the project would have to copy it and keep the copy in step. I want the list mechanics to be written once and reusable for other node types. The string list must keep its current interface and behaviour exactly: positions, cursor handling, invalid-position handling, Find results and non-copyability.

Today CStringList owns everything itself. It declares a nested CNode with m_strText, m_pNext and m_pPrev, and keeps m_nCount, m_pHead, m_pTail and a cursor pair (m_pCursor, m_nCursor). NodeAt turns a 1-based position into a node. It returns null and zeroes m_nCursor for an empty list or a position outside 1..count. Otherwise it starts from the cursor, the tail or the head: from the tail when the position is past (n + c) / 2, from the head when there is no cursor or the position is below c / 2, and from the cursor in every other case. It then steps to the target and leaves the cursor there. AddHead and AddTail link a node and zero m_nCursor. RemoveAt and RemoveAll unlink or free nodes and reset the cursor. Find walks from the head and counts positions. None of this depends on the node holding a string. Only the text assignment and the equality test do.

My plan is to move that machinery into a class template, CNodeList, parameterised on the node type. It relies only on m_pNext and m_pPrev. CStringList then derives from CNodeList<CStringListNode>. The node type has to leave the class, because a nested type is not complete when the base clause names it. I keep `using CNode = CStringListNode;` so any code that spells CStringList::CNode still compiles. I considered a non-template base with a virtual payload. I rejected it because it would add a vtable and heap indirection to a hot walking path for no benefit.

The base takes over construction state, the deleted copy operations and the destructor calling RemoveAll. It also takes GetCount, IsEmpty, GetHeadPosition, RemoveAt and RemoveAll. For the parts that touch the payload, I give it NewHead and NewTail, which link a default node and return it for the caller to fill. I also give it FindNode, which takes a predicate and returns the 1-based position or 0. AddHead, AddTail and Find in CStringList shrink to one line each. NewHead and NewTail must zero m_nCursor exactly as the old adders did, so a walk taken before an add does not resume at a stale index.

CStringList keeps GetNext, SetAt, InsertBefore, InsertAfter and InvalidText, and those still call NodeAt and ResetCursor. So NodeAt, ResetCursor and the head, tail and count members must be protected in the base, not private. I still need to check every member the remaining insert and walk code reads, so that each one is reachable from the derived class. The invalid-position path also has to stay the same. There NodeAt returns null and zeroes m_nCursor without calling ResetCursor. RemoveAt with a bad position must touch nothing, and GetNext must still fall back to m_strInvalid, which stays in the derived class.

Several test files define their own near-identical helpers for walking a list or reading a string array into a vector. While the list code moves, I will probably fold them into one shared test header with LinesOf and TextsOf helpers and switch the callers to it. These are the StringList, StringTable and Strutil tests.

The existing CStringList tests are the behaviour to pin down, and they should pass unchanged once their helpers are swapped. They cover the empty list, insertions at both ends and in the middle, removal that keeps forward and backward links whole, adding after a completed walk, Find being case-sensitive and returning 0 for a miss, and invalid positions touching nothing. I would like one more check that a walk begun before AddHead restarts correctly, since that is where the cursor reset in NewHead matters most.